The scripted test server hands out every sign-on token as "token-" plus the call number. When several servers run side by side, nothing shows which service issued a given token. Scripts driving the server should be able to choose the token prefix, so checks can tell the services' tokens apart.

The command loop in this driver reads a command word and the rest of the line and hands each to the test server. It already covers sign-on and query scripting and "report". When a sign-on is accepted without a scripted token, the server makes one from a fixed "token-" plus the number of sign-ons so far. With two services, say one per user in the factory-sharing test, a query carrying the other service's token looks the same as one carrying its own. So the prefix has to become settable per server, and I'll keep "token-" as the default so existing scripts behave as before.

The server gets a setter, guarded by the same lock as the scripts, plus a stored prefix that next_sign_on uses in place of the literal. Here I add a "tokens PREFIX" command that passes the rest of the line straight through, and a usage line for it. An empty rest probably yields bare numbers, which seems acceptable. A test should pin down that each server's queries carry only tokens with its own prefix.